The test file for the meter panel does not build cleanly under GCC 12 with optimisation on. In a few test lambdas, a string literal is concatenated with a std::string, and the compiler gives a false warning about it. With warnings treated as errors, or with a noisy build log, this blocks or clutters the build. The tests should compile without this warning and keep recording exactly the same call strings as they do now, so their expectations stay the same.

The tests in MeterPanelAlone record what the panel calls back by pushing strings into a calls vector. They build those strings with operator+ between a literal and a std::string, as in "pointer " + std::to_string(v), "offer " + reading.ReadingText + reading.ReadingUnit, and "scope off, text " + reading.ReadingText. GCC 12's optimiser gives a false warning on the literal-plus-string form. The code is correct. The problem is only the build noise, or a build failure if warnings are errors.

I'll add a small free helper, said(what, with). It constructs a std::string from the C string and appends the second argument. Every spot that prefixes a literal then goes through it. Building with append sidesteps the pattern that trips the warning, and one named helper keeps the lambdas readable. I don't want to silence the warning with a pragma or a flag. That would hide real warnings too, and it would apply beyond this file. Where the second part is itself a concatenation of two std::strings, as with ReadingText plus ReadingUnit, I leave that inner + alone, since it doesn't start from a literal. Plain literals like "reset" and "wave" need no change. The second file's ScaleLabelSet assignment changes alongside this, probably for a related GCC 12 complaint.

The resulting strings must match the old ones byte for byte. One case needs care: "scope off, text " with an empty ReadingText must still yield the literal with its trailing space. The existing EXPECT_EQ lists, including that entry and "offer 00.66", already pin this down. They should pass unchanged, and the build should be free of that warning.